The main window classes still carry short, cryptic legacy names: the start screen, the search window, the download window and the save-folder chooser, along with the options, about, copy-files and browser-cache dialogs. Their names say nothing about what each window does, so test harnesses and tools that drive these windows are hard to read. The classes and their headers should get plain, descriptive names. Everything that drives them, including the end-to-end run helper, should use those names, and behaviour, button object names and test flows should stay exactly as they are.

The end-to-end run helper works with the windows through their legacy class names. It includes "ui/download/fFileDownload.h", "ui/search/fWebSearch.h", "ui/shell/fCover.h" and "ui/shell/fSeleFileSavePath.h". It holds the start screen in a std::unique_ptr<fCover> and catches the modal save-folder chooser with qobject_cast<fSeleFileSavePath*> from a 50 ms timer. Helpers such as searchWindow, downloadButton, analyse, downloadAll and waitForDownloads take or return fWebSearch* and fFileDownload*, and the free function CheckStoredRun takes an fFileDownload&. Nothing here is broken at runtime. The problem is that these names are opaque, and every reader of a test has to map fCover to "start window" and fSeleFileSavePath to "save folder dialog" in their head.

The plan is a straight rename. fCover becomes StartWindow, fWebSearch becomes SearchWindow, fFileDownload becomes DownloadWindow and fSeleFileSavePath becomes SaveFolderDialog, each with a header of the same name in the same ui subfolder. The other callers also use fOption, frmAbout, Form_Copy_Move and fIEcache, so those headers move to OptionsDialog, AboutDialog, CopyFilesDialog and BrowserCacheDialog as well. I could add type aliases and keep the old headers as forwarding shims, which would make this file untouched. I prefer not to. That leaves two names for each window indefinitely, and an alias cannot serve a forward declaration like the ones in the helper's header. Renaming the types outright and fixing every use keeps a single vocabulary.

I keep the scope tight. Only type names and include paths change. Members and accessors keep their names: cover_, cover(), Form_Load, isLoadFinished, setSearchWindowOpener, confirmChoice, browser(), scheduler(), downloadRunning() and list() are all untouched. The button object names "Command1", "Command2" and "Command4" stay too, because the tests find buttons by object name through findChild, and renaming them would change behaviour rather than vocabulary. The accessor functions LoadedSearchWindow, LoadedDownloadWindow and OpenSearchWindow keep their names. Their declared return types, probably in DownloadWindowHost.h and wherever the search host lives, must switch to the new classes.

One edge case is qobject_cast. It depends on the class's Q_OBJECT meta-object, so the renamed dialog must keep Q_OBJECT and be re-run through moc, which the build handles once the source list is updated. Any code that matches on the class name as a string, such as metaObject()->className() or a style-sheet type selector, would silently stop matching. I still need to search for string uses of the old names. The destructor's ordering is unaffected: it closes the download window with boxes.answer set to MsgResult::Yes, then closes the search window, then lets both return from their loops.

Beyond this file, several other places change. The helper's header has its forward declarations in namespace quillax and its method signatures. The screenshot tool constructs fCover and fIEcache directly and calls fOption::Show. The performance tool constructs fWebSearch and casts to fSeleFileSavePath. Each window's own .h and .cpp files and the build lists naming them also change, and possibly translation or UI files that embed the class names. A final grep for the old identifiers across the tree should come up empty.

The tests themselves do not need new assertions, since behaviour is unchanged. What pins this down is that everything compiles and links under the new names, and that the end-to-end runs still pass. Those runs open search, answer the chooser from the timer, analyse, download and check stored files via CheckStoredRun. If the chooser timer still finds the dialog through qobject_cast, the meta-object survived the rename.